The filter tests build a filter "the way the multi-filter does" with a helper that lives privately in one test file, and it cannot set bandwidth. Other filter tests need the same setup, an impulse response and a tail-energy measure. Without shared helpers each test re-rolls its own, and the copies drift from how the engine really configures filters.

Today the configuration helper sits in an anonymous namespace in one test file. It default-constructs the filter, hands it its own state through UpdateDSPXState, calls Reset and Recalculate, then sets frequency and resonance. It never touches bandwidth, so band-type filters can't be tested through it. I'll move it into the shared test-support header beside Noise and give it a bandwidth argument. The default is 0.5, which the comment calls the class default, so existing callers keep their meaning when it always calls SetBandwidth. Moving it rather than copying it keeps the one file that used it on the shared version, and <memory> is needed there for unique_ptr.

I'll add two small helpers next to it. One feeds an impulse of a given height through a TDSPControl for a number of 512-sample blocks via ProcessArray and returns the buffer. The other sums squared samples from an index onward, to measure tail energy for stability or decay checks. The 512 is probably the filters' block length, and that still needs confirming against FState->BlockLength. A test should check that the moved helper gives the same results as before for the old callers. It should also check that an impulse response from a stable filter has tail energy that shrinks as the start index moves later.